The sweeps and the chain driver accept any type as their engine. The dense and sparse engines must both supply the same set of free-function kernels, but nothing checks this. A mismatch shows up only as a deep template error, or as a silently different overload. The requirement should be stated once and checked where the engines are defined and where the sweeps are instantiated.

RunChain in this file, and the location and joint sweeps, take `typename Engine`. They reach the engine through free functions found by argument lookup: RebuildWorkingCoefficients, ConditionalNumerator, WorkingDiagonal, SubtractFixedPart, AddQuadraticRow, DataDiagonal and InverseDiagonal. DenseEngine and SparseChain each define these. Their return types already differ slightly: the sparse diagonals return const references, the dense ones probably return vectors by value. Only instantiation reveals a missing or misnamed kernel. I'll write one concept, EngineKernels, in its own header. It requires those calls, with double results where the sweeps use them as doubles, and diagonals convertible to const vector references. I'll constrain every engine template parameter with it, here and in the sweep headers.

A concept fits better than a base class with virtuals. It keeps the kernels inline and lookup-based, which the sweeps already rely on. Each engine header gets a static_assert, so a broken engine fails where it is defined. RunChain's behaviour stays the same. The static_asserts act as the test. It is also worth a compile-only check that a type missing one kernel is rejected.